The message boxes that name files a drop could not add, or that a copy left out, list each file as "path: reason" on a line of its own. Up to ten are named, and then comes a count of the rest. When many files fail for the same reason, that reason is repeated on every line and the box is hard to scan. Long paths that have no spaces cannot wrap, so the box can grow wider than the screen. The wanted box groups the paths under each reason, names only a few per reason, counts the rest, and keeps long paths short enough to fit.

Today named_lines walks at most kNamedInABox items. For each one it appends a line of CRLF, path, ": " and the text that the why callback gives. If there are more items, it appends "… and N more", with the count built through utf16_from_utf8 on std::to_string. The reason therefore repeats on every line, and one cap covers the whole box no matter how many reasons there are. A path with no spaces also gives the box nothing to wrap at, so a deep folder can push the box off the screen.

I want the grouping and shortening to live in one place that can be tested on its own, not inside this template. So named_lines will only turn each item into a pair of path and reason and hand the whole list to paths_by_reason from app/path_report.h. That call also takes a per-reason cap, kPathsPerReason at 5, and a display length, kShownPathLength at 72. The "and N more" count probably moves into that helper too. If it does, this file no longer needs system/utf.h, so I drop that include. I could have kept the loop and only sorted the items by reason, but the overflow count per reason and the path shortening belong in the shared code. The tests expect a reason line ending in a colon, then each path on its own line indented by four spaces. They expect the reasons in the order they first appear ("no longer there" before "cannot be opened"), so the grouping has to keep that order and must not sort.

Since a reason now heads a group, it reads as a label. The CannotOpen text therefore changes to "cannot be opened (system reason)", with the system's trailing full stop and spaces removed. The window tests for the copy box and the drop box need their expected text changed to the grouped layout. Unit tests on the helper should pin the per-reason cap, the overflow count and the shortening of long paths.